The message box call still takes Windows-style flag words (MB_YESNOCANCEL | MB_ICONEXCLAMATION and the like) and returns a bare int that callers compare against IDYES, IDNO, IDCANCEL and IDOK. Nothing stops someone from mixing up buttons and icons, passing a meaningless combination, or comparing the answer against the wrong constant, and tests have to push and compare raw ints and flag masks. Message boxes should instead be asked with a named choice of buttons and a separate icon, and should answer with a named result. Every dialog's behaviour, text and caption must stay exactly as it is.

Today every dialog in this file goes through Application->MessageBox with an OR-ed flag word and gets an int back. Save failures and export failures use MB_OK | MB_ICONHAND. Unreadable books and an unreadable recovery copy use MB_OK | MB_ICONEXCLAMATION. The save question in askSaveChanges and the overwrite question in mayWriteOver use MB_YESNOCANCEL | MB_ICONEXCLAMATION, the first through a file-local constant SaveQuestionStyle in an anonymous namespace. The recovery offer and the export replace question use MB_YESNO | MB_ICONQUESTION. The answers are tested against IDYES and IDNO, and "anything else" counts as cancel.

The flag word packs two unrelated things, the button set and the icon, into one integer, and the answer is a loose int. The type system catches no mistakes there. Another part of the project now takes a button-set enum and an icon enum as separate arguments and returns a MessageAnswer, so this file has to move over. I map the flags one to one. MB_OK becomes MessageButtons::Ok, MB_YESNO becomes YesNo, and MB_YESNOCANCEL becomes YesNoCancel. MB_ICONHAND becomes MessageIcon::Error, MB_ICONEXCLAMATION becomes Warning, and MB_ICONQUESTION becomes Question. IDYES, IDNO and IDOK become the matching MessageAnswer values. With the style now spelled out at the call site, SaveQuestionStyle no longer earns its keep, and removing it empties the anonymous namespace, so that goes as well.

I considered keeping the int interface with an overload alongside it. That would leave two ways to ask the same question, and the tests would keep comparing masks, so I convert every caller. The comparison logic keeps the same shape. In askSaveChanges, No means GoOn and anything other than Yes means Abandon, so Cancel and a closed box still abandon. In mayWriteOver, Yes means replace, and anything other than No, or a cancelled Save As, means refuse. The export check still returns unless the answer is Yes. Since MessageAnswer is an enum class, the comparisons stay exact, and a value that is neither Yes nor No still falls into the cautious branch, as it does now.

The message texts and captions stay untouched. The tests match these strings, including the "Save changes to huevella?" question and the Brindlemark ten-card prompt, so any wording drift would break them.

Other callers have to change with this file. The swatch card's offerNewBook uses the same call with MB_YESNO | MB_ICONEXCLAMATION, which becomes YesNo with Warning. The test desk's scripted messageBoxAnswers list and its recorded box entries need to carry MessageAnswer values and separate buttons and icon fields in place of a flags mask. One test calls MessageBox with only a button set, so the icon argument probably needs a default. I still need to check whether any other file uses the MB_ or ID constants.

The tests should check that each dialog is recorded with the right button set and icon, for example YesNo with Warning for the ten-card question, and YesNoCancel with Warning for the save question. The data-driven rows should cover Cancel, No and Yes for the save question across new, open and close, plus cancelled and failing saves that consume a scripted Ok. In the eleventh-card table, a save answer that is not asked at all should become an empty optional rather than a magic zero, so that case is explicit.